The main menu offers no way to open the reservation list sheet (予約一覧表), a daily report form, so users cannot reach it from the application. The menu should give access to it as the reports entry point, like the other registration and inquiry forms.

The menu builds its buttons in group boxes made with makeFrame. Each button except the disabled 希望勤務一覧 placeholder is wired through addButton to a member slot, and the slot opens its form with forms::showModeless, passing settings_. The year-end frame ends with the disabled 希望勤務一覧 placeholder, and after it the close button is created. No frame or button leads to the 予約一覧表 form, so it is unreachable. I'll add a new 帳票 frame, named "Frame6" to follow the existing frame naming, with a 予約一覧表 button. Its handler, 予約一覧表_Click, opens the form modelessly like 個別休業日登録_Click does. A modal dialog would break that consistency. I also need to include sheets/sheet_form.h and declare the slot in the menu header, which still needs checking.

The every-window test should press the button by its object name "予約一覧表", then confirm that forms::find locates the open form and that its picture matches a "day_sheets" snapshot. This pins down that the button exists, is enabled, and actually opens the form.